The weather year's JSON is assembled by hand in one long function. Its pieces are spread over two source files: the schedule, economics and sensitivity parts sit in one, and the rest sits in the output code. Nothing else can build the same document without copying that code. The Python binding probably needs it too. I want the document's structure described once, in its own place, so every caller gets the same members in the same order. The JSON text must stay exactly as it is. Separately, with no currency set, the electricity price line reads " per kWh" with a stray leading space. It should read plainly.

Today WeatherJson opens a common::JsonWriter and writes the whole document itself. It writes the warning, title, location, model, supply volume, design points and published points, then the air handler rows from SettingRows(). After those come the derived flows, the schedule, summary, economics, peak_raised, the twelve months, the optional rotors and the optional sensitivity. It leans on helpers in an anonymous namespace here: Optional, DesignMembers, TotalsMembers and RotorRunMembers. It also calls ScheduleJson, EconomicsJson and SensitivityJson, which live in the economics source and are declared in its header. That header pulls in JsonWriter only for their sake. The economics file also keeps its own copy of Optional. So the document's shape is split across files, and there is no single piece of code to reuse.

My plan is to move all of this into a dedicated layout module that writes the document into a writer it is given. WeatherJson shrinks to making the writer, handing it over, and returning Take() plus a newline. I could instead export the existing helpers from their headers and let other callers stitch them together. But then each caller would repeat the top-level ordering and the conditional members, and that repetition is exactly what I want to avoid. With one module owning the whole structure, the Python side can probably share the layout rather than re-deriving it. I'd also like that layout to stay independent of JsonWriter's text output if the binding needs a dict, but whether it does still needs a look.

As part of the move, ScheduleJson, EconomicsJson and SensitivityJson leave the economics file and its header, along with the duplicate Optional and the JsonWriter include. The header comment describing them goes too. One thing the new module needs from this file is PressureModelText, for "pressure_at_elevation". I'll take it out of the anonymous namespace so it has external linkage. Its declaration has to be visible to the layout code, so I need to check which header should carry it. The binding file gets the new document header and a separate CalcCall header; the CaseMembers and MemberKey machinery moves out of it. I need to confirm nothing else includes the economics header just to get JsonWriter.

The edge cases are the conditional members, and they must survive the move exactly. "warning" is written only when non-empty, and "member" likewise. "impossible_hours" and "gap_hours" appear only when nonzero. "published" is null when absent. "design_source" appears only for Published. Optional settings print null, and an optional choice with empty text prints null. "pays_back" is null when unset. Rotors and sensitivity appear only when passed. The inline and line layouts for objects and arrays have to match as well, or the text formatting shifts.

The price fix is small but separate. The line's unit is currency + " per " + ElectricityUnit(si), which yields a leading space when the currency is empty. I'll prefix the currency and a space only when there is one, so the unit starts at "per". Other units go through SettingUnit, and I'll leave those alone.

For tests, the main pin is that WeatherJson output stays byte-for-byte the same across a varied set of summaries. That set should include ones with and without a warning, a published set, rotors and a sensitivity, a partial-year span and a missing first cost. Key order and layout matter, not just parsed equality. A second test should check the price assumption line with an empty currency and with one set, confirming there is no leading space and the currency is still separated by one.